How a journal row closes is decided in several separate places. The journal picks a closed state from the result's settlement, recovery has its own rules for rows whose writer is gone, and the payment flow has its own rule for when to reverse an unknown sale. These rules have drifted apart. For example, a refused reversal is parked as needing a person rather than staying recovery's work. The state a row ends in should follow one consistent set of rules, wherever it is settled.

Right now `OperationJournal::finish` overwrites `row->state` with `closedState(*row, result)`. That function maps the result's settlement to a state. Approved becomes Done, or Unknown if the result failed. Declined and Reversed map straight across. ReversalOwed becomes Unknown when a payment id or RRN is known, otherwise Attention. When nothing is settled, Fiscal falls to Declined, and only a full reversal with a known id stays Unknown. Recovery's `takenOverAs` repeats a different version of these same choices. The payment flow decides on its own whether to close out a sale. Because of this, one row can be judged by three sets of rules.

I'm moving the transition logic into one decision function that takes the operation, the current state, the kind of evidence and a few facts. The payment flow and recovery will set `row.state` themselves as they learn things. The journal then only records. So `finish` stops computing a state and keeps whatever the caller set. `closedState` goes away, and so does the `Settlement` alias it needed. The alternative is to keep `closedState` as a fallback inside `finish`, but it would silently override the state the caller just decided, and the drift would come back. The catch is that every caller of `finish` must now settle the row first. That includes the fiscal, refund and partial-refund paths, which probably still need a look. Any row reaching `finish` unsettled would keep its open state.

Tests should fix the outcomes per case. A refused reversal stays Unknown, where it used to go to Attention. A fiscal row that is not confirmed closes Declined. A sale that the journal could not record is reversed and ends in the reversal's state. Recovery's owed-work check should not count a row refused in the current pass.